Running tintora with arguments, even just for the command line, still needs the whole GUI stack: the single binary links against Qt Widgets and desktop services, so the command line fails or is slow on headless machines. The command line should start without loading any GUI libraries, and the desktop app should still start when there are no arguments.

Right now one main decides on argc: with one or more arguments it builds a QCoreApplication and hands the remaining arguments to Cli::run; otherwise it runs the QApplication desktop path. That choice does stop a GUI application from being created, but the executable still links QApplication, the desktop services and the single-instance code, so the dynamic loader pulls in the GUI libraries before main even runs. On a machine without display libraries the command line can't start at all. Choosing at runtime inside one binary can't fix that. The desktop code has to live in its own shared library that the executable loads only when there are no arguments.

So this file stops being the program's main. I'm turning runDesktop into an exported extern "C" entry point, tintoraDesktopMain, which keeps the same body, so the loader can resolve it by plain name. The CLI path and main move to a new small launcher that probably uses QLibrary or dlopen. That launcher, the build split into executable plus library, and packaging all still need work. A test should check that the CLI runs with GUI libraries absent and that launching with no arguments still brings up the desktop.